When two SQLite databases are compared, every text or blob value is loaded whole into memory as each row is read. A table with very large values (multi-hundred-megabyte blobs or huge texts) can exhaust memory or fail outright, even though the comparison only needs to know whether the values are equal. Rows holding such values should be readable in bounded pieces, so that long values are compared a piece at a time and never held whole. Ordinary rows should keep today's fast path. This matters for users comparing databases that store files or large documents.

Today SqliteRecordset wraps one prepared statement built from RecordsetStatement and steps it. SqliteField reads every value from that statement through sqlite3_column_*. That means SQLite materialises each text or blob in full, and GetChunk only slices a buffer that already holds the whole value. The producer/consumer comparison on the other side is gaining a long-value marker and piece-by-piece equality (LongValuesEqualInPieces). Those only help if the recordset can hand out a value's size and arbitrary byte ranges without loading it. I add Beginning(count) to the field so the consumer can take the first piece with its type preserved.

The statement cannot be told to skip one large column. What SQLite does offer is SQLITE_LIMIT_LENGTH: with the limit temporarily set to kLongValuePiece, stepping a row that holds a longer value fails with SQLITE_TOOBIG instead of allocating it. So in "pieces mode" I select the rowid first, then the named columns, from main.table NOT INDEXED. I step with the limit lowered and restore it right away. On SQLITE_ROW I remember the rowid. On TOOBIG I reset the statement and read that one record by field. A side statement selects, for the next rowid, each column's typeof and its numeric value only when it is integer or real, so nothing long is loaded. Text and blob columns go through sqlite3_blob_open. Short ones are read immediately. Long ones keep their open BlobHandle and size in a HeldValue. MoveNext after such a record rebinds a resume statement "rowid > ?" and carries on. I considered reading everything through blob I/O, but that would slow every ordinary row. Incremental blob I/O only fits here because it is confined to the rare rows that trip the limit.

Pieces mode has preconditions, and PiecesRowid checks them. The database must be UTF-8, because blob_open returns stored bytes and those are the expected text only in that encoding; the result is cached in utf8_. The object must be a real rowid table, not a view or WITHOUT ROWID. I also need a rowid alias that no column shadows, so I try rowid, _rowid_ and oid against the table shape, case-folded. If any of these fails, the recordset falls back to the plain statement exactly as before.

Field accessors now go through Column(index), which adds one when the rowid occupies column 0. Statement() returns nullptr when the current record is held, and each accessor branches on that. FieldSize returns the held size. GetChunk reads from the blob handle or slices the held value. AppendEncodedValue encodes what GetValue returns. GetValue still returns a whole value on request, for callers that do not stream. Metadata calls (names, decltype, origin) always use main_, so column names stay correct. Close must drop held blob handles before the statements.

Edge cases need care. The first record may itself be too long, so ReadHeldRecord uses a first-row query when nothing has been read yet, tracked by started_. The scan is ordered by rowid, so resuming "> lastRowid_" is consistent only if the main scan also runs in rowid order; NOT INDEXED forces a table scan for that. The limit must be restored even when a step throws. Null columns stay empty with size 0. Integer and real values get the size of their plain-text form.

Tests should build a UTF-8 rowid table where the first, a middle and the last rows hold text and blobs longer than kLongValuePiece, alongside normal rows. They should check that the row count and order match, that FieldSize and GetChunk across piece boundaries return the right bytes, and that Beginning keeps text versus blob. Other tests should cover a column named rowid forcing _rowid_, and WITHOUT ROWID and UTF-16 databases falling back to the plain scan.